The lexer source file does not match the project's clang-format style. Running the formatter over it produces a large reformatting, and the worst of it falls on the hand-aligned state transition table, which would lose the grid layout that makes it reviewable. I want the file brought in line with the formatter. The name arrays and the constructor should take the formatter's layout. The transition table and its shorthand constants should keep their grid form, and the formatter should leave that region alone. After this, a formatting check on the file should come up clean.

At the moment several parts of the file are laid out in ways clang-format would rewrite. kActionNames has one string per line. kClassNames and kStateNames have spacing that does not line up their columns. The SpecLexer constructor's body is split over three lines even though the whole definition fits on one. The formatter repacks the action names into aligned columns, pads the class and state names so the columns line up, and joins the constructor onto a single line. None of this changes behavior. The strings, their order and the calls stay the same, so the indexes into these arrays by action, class and state still line up.

The only real decision is what to do with kTable and the shorthand constants above it (ST, TG, TV and the rest). Those short names exist only so the table reads as a grid of {state, action} cells in rows. If clang-format reflows it, the column alignment is lost and a wrong transition becomes hard to spot. I could rewrite the table with longer names or with one cell per line so it survives formatting, but that defeats the point of the shorthands. So I will wrap the region from the shorthand constants through the closing brace of kTable in clang-format off/on comments. I'll put the off marker just after the existing "Shorthands" comment and the on marker right after the table ends, so the name arrays below still get formatted.

No tests need to change, because the compiled output should be identical. The check that matters is that running clang-format on the file afterwards makes no further edits. It's also worth confirming that the arrays still hold S::kStateCount, S::kClassCount and S::kActionCount entries and that the strings themselves are unchanged.